The OldNames and CodePages test fixtures change FL3_REGISTRY_DIR and FL3_OLD_WINDOWS for each test. Afterwards they simply unset both variables, so any value that was present before the test is lost. A developer who runs the suite with either variable set, or a later test that depends on it, sees the environment silently changed. Each test should leave these variables exactly as it found them, whether they were set or unset.

Right now OldNames::SetUp unsets FL3_OLD_WINDOWS and asserts that qxkit::env::set of FL3_REGISTRY_DIR to the temp registry succeeds. TearDown unconditionally unsets both. Inside nothing_is_done_without_a_legacy_code_page, each table row sets or unsets FL3_OLD_WINDOWS by hand. The CodePages fixture uses the same pattern, and its tests call env::set and env::unset directly in the middle of a test. None of this code records the prior value, so teardown cannot restore it.

I want an RAII guard, fl3test::ScopedEnv in support/scoped_env.h. It captures the variable's old value on construction and applies a new value, where std::nullopt means unset. It restores the old value on destruction and offers set(optional) for changes partway through a test. I prefer this to adding save-and-restore code to every SetUp and TearDown, because two fixtures already repeat the same code. Making the guards data members also handles ordering. registry is declared first, so registry.str() is valid when registry_dir is initialised. Members are destroyed in reverse order, so the environment is restored before the temp directory goes away. The per-row toggle becomes a single old_windows.set call, and the CodePages tests switch to set("") and set(std::nullopt). How the guard reports a failed set, which was an ASSERT_TRUE in SetUp until now, still needs a look.

A test should pin down that a variable set before the guard is created gets that value back afterwards, and that one absent before stays absent. This should hold even after set() is called several times, and for the empty-string value that old_windows_converts_nothing relies on.